Comparing two `Value`s with `Value::compare` can dereference an empty optional or a null pointer. This happens when one side's accessor yields nothing, and the result is undefined behaviour or a crash. Comparison should never crash. When a value can't be read for both sides, it should fall back to a defined ordering or to unordered.

Right now `compare` assumes that if `this` gives a string, date or data, `other` does too. It dereferences `other.asString()`, `other.asDate()` and `other.asData()` without checking them. The type-equality guard before those lines probably makes this hold in the usual case, but nothing here enforces it. The numeric branch has the same assumption: after the `asUInt64` and `asInt64` attempts fail, it dereferences `doubleValue()` on both sides blindly, even though `bothNumbers` doesn't prove that a double conversion exists.

The fix is to fetch both accessors together and only compare when both are present. Otherwise control falls through to the final `unordered` return. For doubles I use `value_or(0.0)` rather than returning `unordered`, so two numbers still get a defined ordering. Tests should cover a number whose `doubleValue()` is empty, and same-typed values where one accessor comes back null. Neither should crash. The mismatched string, date or data cases should end as unordered.